When "check after programming" is on and the module never answers the read-back, the window does not say clearly what happened. The user needs to be told that the settings were programmed but not checked, with that message as the last information line.

With verification ticked, clicking Bprogramuj programs the module and then reads it back to compare. If the read-back command ('3') gets no answer, the window should not imply that the check passed. It should also not hide the fact that programming itself succeeded. The wanted outcome is two lines. First, "Programowanie zakończone pomyślnie." Then, as the very last info line, a verification line. That line explains that the read failed for lack of an answer, and that the settings were programmed but not checked. The window code that handles the read-back failure probably needs a look so that it produces exactly this wording and ordering.

I pin this down in the WindowComparisons tests with the simulator. A behaviour resets the answer to command '3'. Then I tick verifyAction, click programming, and wait up to 20 seconds for the exact line. I assert that the success line is present and that the verification line is the last one in infoLines().